Reading a data line into values makes a full pass over the line just to find where it ends. Nothing uses that end position: the in-place number readers stop at the line's terminating zero byte. The readers still carry an end-of-line argument and a leftover helper for eight-byte loads that nothing calls. This costs an extra scan of every line on a hot path and makes the number-reading code look bounds-checked when it is not. I want the pointless scan and the dead plumbing gone, with every line parsing exactly as it does today.

Today `ReadValues` computes `lineEnd` with `std::strlen(line)` once per line. It passes that pointer to the in-place reader lambda for each field from index `bias` on. The lambdas hand it to `SampleInPlace` or `CalibratedInPlace`, which pass it to `ScanPlainNumber`, which casts it to `end` and passes it to `TakeDigits`. `TakeDigits` leaves that parameter unnamed and never reads it. Its own comment says the line ends with a zero byte and that this stops the loop. `LoadEightBytes` assembles a little-endian word from eight bytes, but the digit loop no longer calls it: a comment notes that a plain loop beats wide loads for samples with only a few digits per run. So the `strlen` probably buys nothing, and the whole chain of `lineEnd` arguments is left over from a wide-load design that was dropped.

The cause is not a wrong result but an unused bound that still costs a scan. I could finish the eight-byte path so that `lineEnd` has a job again. The comment in `TakeDigits` argues against that, because typical sample fields are short. The simpler fix is to drop the parameter from `TakeDigits`, `ScanPlainNumber`, `SampleInPlace` and `CalibratedInPlace`, remove `LoadEightBytes`, and stop computing `lineEnd` in `ReadValues`. I also considered computing `lineEnd` lazily, but with no consumer that only keeps the clutter.

The non-FLT_EVAL_METHOD branch of `CalibratedInPlace` voids each unused parameter, so `(void)lineEnd` has to go there too, or that configuration won't compile. The two lambdas in `ReadIntegerFieldsCounted` and `ReadFloatFieldsCounted` must take the new shorter signatures, since `ReadValues` calls `readInPlace(tables, mode, rest, &values[count], &flaw)`. I need to search the project for any other callers of these `plain_number` functions, or of `ReadValues` with its own in-place reader, because a stale call would fail to compile. That is loud, but I still want to find it up front. I should also check that nothing else uses `LoadEightBytes` before deleting it.

On edge cases, behaviour should not move. The scan still starts at `text`, skips blanks in `kFieldModeBlank`, skips spaces and one sign character, and then takes digits. `TakeDigits` still returns null past `kInPlaceDigitLimit`, which makes `ScanPlainNumber` return false and the caller fall back to `NextLineField`. A digit run that ends the line stops on the zero byte as before. `ReadValues` still rejects a null or empty line before any of this runs, so there is no new risk of reading a zero-length string. A decimal point is only honoured when `allowPoint` is true, as today.

I also want to confirm that the `mode > 2` check and the `line[0] == '\0'` early return stay ahead of everything else. Then the removed `strlen` was never guarding against anything the zero-byte stop doesn't already cover.

A test should pin down that parsed values, flaws and consumed counts are unchanged. It should cover a number that is the last thing on the line with no trailing delimiter, fields with leading blanks in each delimiter mode, and signed values. It should include exactly 18 digits and 19 digits, to exercise the in-place limit and the fallback. For the float reader it should cover a fraction split across the point, such as digits on both sides, and an empty line that returns 0. Comparing against outputs recorded before the change makes any shift obvious.